The actions window's "Отправить..." action does nothing useful today. F8, F9 and the explorer commands also still only beep as placeholders. Choosing "send" should open the open-with window for the selected rows. When that window closes done, the actions window should close as well, so the user isn't left with a stale dialog.

In ShowAct, the action callbacks are set on `a` before the TActfrm is built. `deleteFiles` already captures a local `form` pointer by reference so it can reach the window once it exists. I want `openWith` to work the same way: call `sendSelected()`, and when it reports that the open-with window closed done, call `form->accept()`. That means `form` has to be declared before `openWith` is set, so I move its declaration up rather than introducing a second pointer. I keep the null check. If the callback somehow runs before `form` is assigned, it should only skip the accept, not crash. Capturing `form` by reference only holds if the actions window is used and closed inside ShowAct, while this frame is alive. That probably holds, because `deleteFiles` already relies on the same thing.

Elsewhere, the placeholder shell commands and `plannedCommandIds` go away in favour of `registerShellCommands`, `runRow`, `openWithRow`, `showProperties` and `sendSelected`. Any test that checked the placeholders needs a look. A test should pin down that the actions window closes when `sendSelected` returns true and stays open when it returns false.